Opening a large Notes folder in the wizard makes the item list crawl. Every row a worker adds reaches the list on its own, so thousands of documents mean thousands of separate updates. Clicking a column header on a big list freezes the window while it sorts. I want a worker's rows to arrive in a few large batches, and reads such as row count, cell text and row data must still see every row added so far. Big lists should sort without blocking the window, and rows must keep their heights and the selection after a sort.

Today `CMailItemList` wraps a `QTableWidget`. Each cell is a `SortableCell` that compares by a numeric `SortKeyRole` for sizes and dates, and by locale-aware text otherwise. Calls from the Notes source on a worker go through `RunOnOwnerThread`, probably as one queued call per `AddRow` or `SetLastRowText`, so a folder of thousands of documents floods the UI thread with tiny updates. Sorting is the widget's own sort on the UI thread. On a large list that comparison runs while the window cannot repaint.

The fix in the other files moves the list to a `QTableView` over a `CMailItemModel`, with sorting in a separate unit. Worker rows are collected and handed over together on a short timer, retried if the worker is mid-row at that moment. A sort above a size threshold runs on a thread and is applied when it finishes. I prefer a real model to patching `QTableWidget`. With a model, a whole batch can be inserted with a single `rowsInserted`, and a finished sort can be swapped in with a single `dataChanged`, instead of per-item churn. `Grid()` now returns a `QTableView`, so the folder page test, the wizard walk and another widget that include `QTableWidget` switch to `QTableView`, `model()->index` and `visualRect`. The progress bar gets a related fix: a worker's flood of positions coalesces into one queued call that sets the latest value.

This test file has to switch its include to `QTableView` and gain `QItemSelectionModel`. Its header comment should mention batches and threaded sorting. I'll add a `ManyDocuments` helper whose sizes are scrambled (`i * 7919 % 10007`), whose senders sort in reverse of insertion, where every third document is a calendar entry (kind 3, so the row is tall) and every fifth has an attachment.

The batching test fills 3000 rows from a worker and waits without reading the list. Exactly one `rowsInserted` must arrive, and the last row's note id, row 2996's attachment text and row 2998's 50-pixel height must be right. The other half matters just as much: a read straight after a worker ends must see everything the worker added. So `GetDataRowCount` and `GetRowData` have to flush pending rows rather than wait for the timer.

One edge case is a row handed over before its texts come. `SetLastRowText` and `SetLastRowData` must then change the row already in the model. An attachment text must still produce `TreeIconAttachment`. After `Reset`, a late text for an old row must not revive it, so the row count stays 0.

For the threaded sort I use `kRowsSortedAtOnce + 500` rows and select row 9 (note id 10). Clicking the size header must leave the order untouched until the sort lands. Then the test waits for one `dataChanged` and checks that sizes are non-decreasing. Every row's height must still follow its kind, the one selected row must still be note 10, and rows must not keep the heights of whatever sat at their old positions. Then the test clicks size again and From right away. Only the last sort requested should be shown, so the test waits for the second `dataChanged` and expects From strictly ascending. The sort indicator must sit on `ColumnFrom`, and heights and selection must be intact again.